Tests that send SIGINT, SIGTERM or SIGHUP to the probe are racy. If the signal arrives before the probe has blocked its stop signals, the default action kills it and the test fails at random. Tests need a reliable way to wait until the probe is ready.

The test helper `Child` offers only `Signal`, which calls `kill` on any live, unreaped pid, so a test cannot tell whether the probe has reached `StopSignals` and blocked its signals. The probe's stop set now includes SIGHUP as well as SIGINT and SIGTERM, which makes the window easy to hit. A sleep would be slow and still flaky, and waiting for output is unreliable because nothing has to be printed before the mask is set. So I will poll the kernel's view directly. I read the `SigBlk:` line from the child's `/proc/<pid>/status`, parse the hex mask with `stoull`, which skips the leading whitespace, and require that bit `sig - 1` is set for every requested signal. The check needs `<algorithm>` for `all_of`.

The loop gives up once `limit` has passed or `reaped_` is set, sleeping 1ms between reads. The header gives `limit` a default of 5s. The mask is 64 bits wide, so signal numbers must stay within that. A test should call `WaitBlocked` with all three signals before `Signal`, then expect the clean exit for each of SIGINT, SIGTERM and SIGHUP.